Once a slot has had its successful automatic delivery, the scheduler does nothing more until the next slot, even if what is on the screen has gone stale: a station page on air has passed its age, the last fetch failed for a station, or a station was left out. In that case a tick inside the done slot should fetch again and deliver only what differs, provided a card is logged in and no send or delivery is under way. A delivery that put only the notice page on air should not count as done.

Today `OnTick` returns kNone as soon as `SlotDone` says the slot has had its success. `SendEnded` also records any successful send as the last success, even one that put only the notice page on air. So a slot whose readings never went out, or went out and have since gone stale, sits idle until the next slot. I'll add a `refreshWanted` fact to `TickFacts` and a kRefresh action. In the done branch, the tick answers kRefresh only when refresh is wanted and the card is free: no `sendRunning`, no `deliveryInFlight`, and `cardLoggedIn` set. Otherwise it answers kNone. I'm not reusing kAttempt, because a refresh fetches again and delivers only what differs, which is different from a full slot send. `SendEnded` gets a `complete` flag, and only a complete success moves `lastSuccess_`. A notice-only delivery then leaves the slot open, and the next tick attempts normally.

Every caller of `SendEnded` has to pass `complete` now, and whatever builds `TickFacts` has to work out `refreshWanted`. I still need to go through those callers and the code that handles the new action.

The test I'm writing uses a delivery that starts at 14:01, with the tick at 14:10. When it was complete and nothing is wanted, the answer is kNone. When a refresh is wanted and the card is free, it is kRefresh. With no card it is kNone, and with a delivery awaited it is also kNone. When only the notice went out, the answer is kAttempt and `SlotDone` stays false. In every case the test also checks that `SlotDone` agrees with `complete`.